The fuzz harness runs the image program on fuzzed command lines and checks only the text it prints: the progress lines on success, and a failure message of the program otherwise. A run that succeeds with a wrong picture passes unnoticed. The canvas might not match what the face drew, a fill might land outside the image, or a PPM, PBM or BMP file might encode the wrong pixels. After every successful run, the harness should check that the canvas and any PPM, PBM or BMP output agree with what the face actually drew, and report a finding when they do not.

Today the harness swaps stdout and stderr for files and calls run_image inside a try. When the run succeeds, it compares the error text with the expected progress lines. Nothing looks at the canvas or at the file the run wrote. A bug in how fills reach the canvas, or in how the PPM, PBM or BMP writers encode the pixels, produces no finding as long as the messages look right.

To catch that, I need an independent record of what the face drew. The face draws through face_set_pen and face_fill. I will have the link wrap those two, so that the harness sees every call before passing it on to the real primitive through __real_face_set_pen and __real_face_fill. The wrapper keeps a plain grid of pens, one byte a pixel, and memsets each fill into it. The grid is trivially correct, so it can serve as the reference. The alternative would be to recompute the picture from the options or the layout, but that just duplicates the logic under test. Wrapping only the primitives keeps the reference dumb. I treat the first fill of a drawing as the background covering the whole image, so it fixes plain_width and plain_height at x1+1 and y1+1. I clamp a negative size to zero before allocating. Any later fill outside that box sets fill_outside, and the wrapper returns early rather than writing out of range. I reset drawn and fill_outside before each run.

After a successful run, I check several things in order. First, something was drawn and nothing fell outside. Next, the grid's size equals image_width and image_height. Then each canvas row from canvas_row_pens matches the grid up to image_width and holds PEN_BACKGROUND in the padding columns out to canvas_columns. Finally the output file is decoded. I read it from the work folder when the output was named, otherwise from the captured stdout file.

Each format needs its own decoding. For PPM, I rebuild the exact P6 header and require the size to be the header plus three bytes a pixel. Rows are written top first, so I walk y downward from image_height-1, and each pixel must equal pen_rgb of its pen. For PBM, the header is P4. Each row takes canvas_columns/8 bytes, so I assume canvas_columns is a multiple of 8. A bit is black exactly when the pen is at least PEN_SQUARE, and padding bits must be white. For BMP and BMPWIN, I do not parse the header. I take the last (canvas_columns/2)·height bytes as the rows, bottom first, two pixels a byte with the high nibble first. Padding pixels must be PEN_BACKGROUND. That check relies on rows not being padded beyond canvas_columns/2, which I should confirm against the writer. Other formats only get the canvas check.

Edge cases need care. A run may draw nothing, or the first fill may be degenerate, with x1 < x0. That still fixes the size, and the range check then skips it. Since the grid starts filled with 0xff, any pixel no fill covered will almost certainly fail the comparison. If the file cannot be opened, read_file returns an empty string, and the size checks report it.

Beyond this file, the build's link step has to pass --wrap for face_set_pen and face_fill. This file also needs canvas.h and quadface.h for canvas_row_pens, pen_rgb, the pen constants and the format enum. I also need to check that those names are declared where I expect. A test should pin down that each reported difference names its cause, such as a wrong-size PPM, a pixel that differs from its pen, or a fill outside the image. It should also confirm that ordinary successful runs in every format produce no finding.